The pitch labelling of units takes three thresholds: an agreement, a disagreement and a margin that lets strong pitch evidence overrule a fragment's claim. With the defaults, the disagreement threshold sits above the agreement one, so the "in between, the rest" case of a one-pitch frame never happens. The margin undoes the fragments' grouping exactly where it is the surer evidence. The rule should come down to one agreement threshold, with fragments always keeping their units. Where the grouping found only one voice, unexplained units should go to the rest. The sweep tool and tests should follow.

Today `label_frame` takes a `PitchRule` with `agree` 0.35, `disagree` 0.5 and `margin` 0.3. A unit that a fragment claims keeps the fragment's voice unless both pitches are present and its agreements differ by at least `margin`. Otherwise `label_unit` decides. With two pitches, the unit goes to the better-agreeing voice if that agreement reaches `agree`, else to the rest. With one pitch, the unit goes to the known voice at or above `agree`, to the other voice below `disagree`, and to the rest in between. Since the default `disagree` is above `agree`, every one-pitch unit below 0.35 already goes to the other voice. The middle band is empty, and the knob does not mean what its comment claims.

The margin is the part I distrust most. Where one F0 is near twice the other, both pitches explain a unit about as well. The grouping of channels by shared periodicity is the better evidence there. Letting a pitch difference overrule a fragment trades that evidence for a noisier one. So I make the fragment's voice win unconditionally and drop the margin. I collapse the two thresholds into a single `kAgreement`, set to 0.5. In its place the rule takes a boolean `otherVoice`, which says whether a one-pitch unit that does not follow the pitch goes to the other voice at all. That boolean covers the one case that needs it: a grouping of one voice, where there is no other talker and such a unit belongs with the rest. I prefer a flag to keeping `disagree` with a sentinel value below 0, as the sweep's help text used to describe. A flag states the intent directly, and a numeric knob invites tuning that means nothing. `pitch_voice_labels` keeps its promise that a one-voice grouping gives no unit to voice 2. It now takes a plain `agree` double defaulting to `kAgreement` and has to pass `otherVoice` down from the grouping.

The edge cases stay as they were. With no pitch in a frame, every unit that no fragment claims goes to the rest. With two pitches and both agreements below the threshold, the unit also goes to the rest. A unit at exactly the threshold counts as agreeing, so the comparison stays `>=`. A claimed unit now ignores the agreements entirely, even in frames with no pitch.

Other callers have to change with the rule. `bench/pitchrule_sweep` loses its `--disagree` and `--margin` options and its triple loop, sweeps only `--agree`, and prints JSON lines without those fields. Its default list seeds from `kAgreement`. The header comment is rewritten to state the simplified rule. It also notes that the threshold and the precedence of the fragments were chosen on the generated two-talker mixtures.

The tests should pin down the new frame behaviour with fixed agreements at 0.5. Unclaimed units with two pitches go to the higher agreement, and to the rest when both are weak. Claimed units keep their fragment's voice even where the pitches disagree strongly. A one-pitch frame sends weak units to the other voice when `otherVoice` is true and to the rest when it is false. A frame with no pitch gives all unclaimed units to the rest. The whole-analysis test should check that the fragments' units keep their voices and that the three masks add up to ones.